The settings sheet does not save everything it shows. The partner-codes box on the auto-fill page cannot be changed, and the print page's logo boxes are not saved on OK. Stored values the sheet cannot show exactly, such as a copy count outside 0 to 3 or a name-completion mode it shows as another choice, are left as they were instead of being saved as displayed. The sheet should save every option as it appears when the user presses OK. The parameterised page-store test should still prove that changing one control saves only that option.

The parameterised test `OkStoresTheChangedOptionAndNothingElse` takes a snapshot with `storedOptions()`, opens the page, changes one control, confirms, and expects the difference to be exactly the case's listed entries. That works only while OK writes nothing the user did not touch. Now the sheet stores every value as shown. The edge-case tests already expect `SellsPrintMode` 7 to be saved as 1 and `AutoCompleteNameMode` 3 as 1, and the basic page test expects the "md" backup folder to be saved as the full documents path. So on a fresh fixture, the first OK would also write these normalised values, and every case would see extra differences.

I could list the normalised entries in each case's expectation, but they depend on the fixture's starting data and would repeat across dozens of cases. I could also drop the "nothing else" part of the check, but that is the point of the test. Instead I confirm the page once untouched before taking the snapshot, using a small helper on the shared fixture. After that, everything the page shows is already stored as shown, and the second visit's difference is the one change alone. The same pre-step belongs in the basic page's store test, the "No" answer to automatic hiding, and the administrator-rights test. The administrator test also needs it because a limited user's OK still stores the shown values of controls they cannot change.

With saving in place, the newly stored options get their own cases. On the auto-fill page, control 1650 toggles `UsePartnerCodes` to 1. On the print page, controls 1654, 1655, 1456, 1457 and 1458 each set one of `PrintLogo0` to `PrintLogo4` to 1. I take these ids as the print page uses them. The 1654 on the print page is a different control from the 1654 item-codes box on the auto-fill page, because each page has its own numbering. Each case should show that one press on a fresh page writes exactly that key.

The logo group's interplay is better tested on its own than in this table. The pre-printed form box 1649 is enabled only when some logo box is checked, and the height choices only when the form is on. OK stores `TopMargin` and the per-document flags. The partner-codes box also joins the administrator-guarded controls, so a limited user pressing it must store nothing.